Readers ask a read-only file stream for its size before every record, and each request goes back to the operating system. On record-heavy files that repeated querying adds needless cost. A read-only stream should learn its size once and keep answering with it.

Today FileStream::Size returns zero without a file. For a file opened for reading only, it calls fstat on the descriptor every time and returns st_size. Otherwise, or if fstat fails, it saves the position with ftell, seeks to the end, and reads the size there. The read-only path avoids discarding buffered data, but it still makes a system call per record. The simplest fix is to remember the first successful fstat result. Size is const, so the cache is a mutable member, ReadOnlySize, that starts at -1 and is used once it is zero or more.

If fstat fails, the cache stays at -1. That call falls through to the seek path, and the next call tries fstat again. Writable streams never use the cache, so their size still follows writes. The choice is deliberate: if another process grows a read-only file, the stream keeps reporting the size it first saw. I also add the same member to the in-memory stream class in the header. Whether that class's Size needs it still needs a look. A test should open a file read-only, take its size, append to it from outside, and check that Size is unchanged. A writable stream should still report its growth.